The driver uninstaller reports each target as absent, removed or remaining, but today a path that the privileged side could not look at is treated as absent, so it is silently skipped. A path that someone else removed before rm started is still reported as left behind. The removal also ignores interruption, so a signal does not stop it from moving on to the next target. We want honest reports for each of these cases, and a prompt stop on a signal.

Today Rights::exists returns a bool. In removeExisting, anything that is not seen as present becomes State::absent. That covers an lstat that fails for a reason other than a missing path, a refusal, or a helper that has died, and in all of those cases we never try to remove the target and tell the user it was never there. Rights::remove returns only a reason string. That string cannot tell "rm found nothing there" apart from a real failure, so a path that vanished between our look and rm reads as a leftover. The loop also has no way to stop on a signal. I will replace the bool with the three-valued PathState, including its reason. An unknown before the removal becomes remains with that reason. An unknown after the removal also becomes remains, with the reason prefixed "after removal, ". The remove callback will return a Removal that carries foundGone, which maps back to absent.

For interruption I am adding a shouldGoOn callback. I ask it only right before an actual removal, never for absent or unknown targets. Once it says no, every present target left becomes remains with an "interrupted" reason, while absent targets are still reported as absent. CAuth, the services interface and the fake all need to move to inspect and inspectPath. The helper protocol gains a pathUnknown reply. Tests should cover four cases: unknown before and after removal, foundGone, interruption partway through a list, and the existing rule that each target is inspected right before its own removal.